Listing a state directory such as "issues/open" rebuilds the whole listing every time, reading every item to work out its entry, even when nothing has changed since the previous listing. Filesystem tools list directories often, so repeated listings cost far more than they should. An unchanged directory should be listed again without reading any item. A write, an index move, or a reader that cannot tell whether anything changed must still give a fresh, correct listing.

Today ListItemsByState asks the index for the ids under the state key and builds a DirEntry for each, reading items through the reader on every call. For the cached result to stay correct, it has to depend on everything the listing is made from. That means the store's contents for the project and the index's assignment of ids to states. So I give the reader a Generation per project, defaulting to 0 for "can't tell". The ShadowStore answers with its cache generation, taken from a shared atomic source so values never repeat across reloads. I pair that with the index's Generation. I keep a listing per "<service>/<state>" key, together with both generations. I reuse it only while both generations still match, and I never keep or reuse one when the store generation is 0.

I read both generations before making the listing. If something changes during the build, the stored generations are older than the contents, so the next call rebuilds rather than serving stale data. The map gets its own mutex, listingsMu_, and the build itself runs outside that lock. The test should check three things. A repeat listing does no item reads. A write that changes a size, or an index-only move, changes the listing. A reader reporting 0 reads the items on every call.